Many responses that the QTI binding allows still show the "still to be added" notice with empty inputs instead of something a student can answer. Examples are a numeric response with a choice render, a string fill-in-blank with several labels, and an xy response with a choice render. Every defined pairing of response kind, cardinality, render and label count should render an input. The notice should be kept for things the binding does not define. Until then, valid items cannot be answered.

Today a response renders only when its type code is one of the fixed kSupportedResponseCodes. Every other code gets the notice, which links to the response viewer by a short code name. For a lid single choice with no labels, that name is "lidscz". I am changing IsSupportedResponseCode so that any whole code counts as supported. A whole code is a kind, a cardinality, a render and a label count, each a known value. Codes outside the list are drawn by a shape chosen from their pairing of kind and render. I prefer this to growing the list by hand, because the list would never cover every cardinality and label count. The list stays only for the codes that have a shape of their own, and response.cpp must still hold the same codes in the same order.

This test file has to follow. The numeric-with-choice, string-with-fib and xy-with-choice entries in the unrenderable test now render, so they come out; PairingTest covers every pairing. To keep an unknown cardinality in that test, I add a lid with rcardinality='Sideways'. The other cases stay: no render, material only, an unknown render_ element, and an element that is not a response. The info-address test used a lid with an empty render_choice, and that now renders, so it would lose its link. I switch it to a lid with no render at all. Its code name then has no render letter, so the expected link becomes "lidsz". The test should still pin that the configured address is used, and that it is reset afterwards.